Two test programs each keep their own private copy of the same in-memory patch output. One is the reliability check, the other probably a fuzz or consistency harness. The copy is a write callback that appends to a byte vector and a copy callback that reads from the old buffer. The copies can drift apart and every new test has to write them again. I want one shared way to run a command stream against an in-memory old buffer and collect the output, used by both.

Today PossibleContents builds a MemOut holding a pointer to the old bytes and an output vector. It wraps MemOut in a PatchOutput with MemWrite and MemCopy and old.size(), then calls RunCommands on a copy of the cursor. The other harness does the same with Out, OutWrite and OutCopy in CoreApply. Both copy callbacks index old->data() + offset without checking, so they rely on the core to bound copies against the old size it is given. A shared helper has to pass the same size so that behaviour stays identical.

I'll put a small support header under tests/support. It exposes RunInMemory(old, cursor, out), which returns the RunCommands result and fills the output vector. It takes the cursor by pointer because CoreApply reads cur.pos afterwards to decide whether CMD_END was the last byte. I considered a helper that builds the cursor from a stream itself, but PossibleContents copies an existing cursor and CoreApply needs the final position, so passing the cursor is the simplest fit. I still need to check that the build rules link or include the new header for both test targets. A small test should pin down that output matches for a plain write, for a copy from the old buffer, and for an out-of-range copy, which should still return an error.